The temperature and humidity record window is kept and reused instead of being recreated. When it is shown again, its date and time fields still hold the moment it was first opened, or the moment of the last save. A reading taken later is therefore stored with a stale time, and after midnight with the wrong date. Each time the window is shown or brought back to the front, untouched date and time fields should show the current moment. A field the user has edited should keep what was typed.

Today the constructor fills editDate and editTime from Clock::now(), and onBtnSaveClicked resets the time after a save. Nothing refreshes these fields when the window is hidden and shown again, or when it regains focus. The record therefore carries whatever moment was current at construction or at the last save. The fix is to refresh on show and on activation. I override showEvent, and changeEvent for ActivationChange while isActiveWindow(). Both call a helper that re-reads Clock::now().

I can't blindly overwrite the fields, because a user who deliberately typed an earlier time, or picked another date, would lose it. So I remember what the window itself last wrote: m_shownDate and m_shownTime. A field is refreshed only if it still equals that value. Setting the time always goes through one setter, which also records the value. The recorded time is read back from editTime after setting it, not taken from the QTime passed in. The editor may drop precision, so comparing against the raw QTime would wrongly count the field as user-edited. The date is handled the same way by reading editDate back. The header needs the two members and the QDate/QTime includes, and the source needs QEvent.

The test should pin a clock, show and hide the window, then move the clock and show it again. The saved record should carry the new date and time. Next it sets the time by hand, moves the clock past midnight and shows the window. The date should follow the new day while the typed time stays. Finally it sets the date by hand and shows the window on a later day. The typed date should survive.